The dry run of filvane-rename asks the session twice: once for the preflight findings and once for the plan it prints. Each call composes the plan from the lists on its own. The printed rename list and the reported findings should come from one and the same plan. Then what a dry run shows is exactly what was checked, and the command-line tool follows the same path as the rest of the core.

Right now the dry-run branch in main calls session.preflight(), which builds a RenameInput, plans the rows, and runs checkPlan on them. Then printPlan(session) calls session.plan() and plans again from the lists. The session is moving to a single RenamePlan that checkPlan fills in place through its preflight member. So I want main to ask for session.checkedPlan() once, take the Preflight from *plan.preflight, and hand the plan itself to printPlan. printPlan should take a RenamePlan, not the session, so it prints the same object the findings describe. That is better than keeping a session-level preflight() wrapper that would compose a second plan.

Per the session header, the plan's old names now point into the lists. checkPlan pushes row.oldName and row.newName straight into PreflightRow. So those fields are probably no longer std::string, and printFindings needs explicit std::string conversions before concatenating them, as printPlan already does. The exit-status test is unchanged: clean, or every row unnamed. A test should pin down that a dry run prints each non-blank row and reports findings for those same rows. It should also check that an all-unnamed listing still exits as before.